When a program asks for its window to be zoomed to match the desktop, the X11 driver needs the desktop's scale. The settings manager may not run or may not publish one. In that case the scale should come from the Xft.dpi value in the server's resources, so zoomed windows still get a sensible size.

This file already parses the settings manager's property with `integerSetting`. The desktop-scale lookup in the driver tries the manager's window scaling factor and its DPI first. The last fallback is the root window's RESOURCE_MANAGER string, a newline-separated list of "name: value" lines, and nothing here parses that string yet. I am adding `resourceDpi`, which takes the raw bytes and their length. The property need not be NUL-terminated, so I work on a string_view built from pointer and size rather than relying on a terminator. A null pointer means the property is absent and gives 0, which the caller hands to `scaleFromDpi`.

For each line, I match the "Xft.dpi:" prefix exactly, skip spaces and tabs, and read the decimal digits. "96.5" counts as 96. Trailing blanks are accepted. Any other trailing character, or no digits at all, gives 0. The digit loop stops once the value reaches 100000, which keeps the int32_t from overflowing. The first matching line decides the result, even if it is malformed. A test should pin down the fractional form, whitespace, a missing value, a line in the middle of other resources, and a huge digit run.